When a demand is opened from a spreadsheet or delimited text file through the import column mapping, a plain Save silently rewrites that same file in the program's own layout. The person's original workbook or CSV, with its own columns, is destroyed without any warning. Save should not replace such a file unasked. It should behave like Save as: propose the current file, with its type preselected in the dialog, and let the person choose where to write. Once the demand has been written in the program's layout, Save can return to saving quietly.

Today `saveDemand` only opens the save dialog when `project.DemandPathAndFileName` is empty. Otherwise it calls `writeDemand` straight on that path. Both load paths record whatever file was read as that path: `btnIncarcaComandaClick` and `LoadDemandFileIntoGrid` each call `LoadDemandFile` and then assign the path. So a demand read from an .xlsx or .csv through a column mapping that the dialog remembers is later written over in the program's layout. The writer also does not tell the person which layout the file had. Nothing in the window records how the current file was read, so Save cannot tell a file in our layout from one that only came in through a mapping.

The cause is that missing piece of state. I will give `Tf2D` a `m_demandFileMapped` flag and fill it from the reader. `LoadDemandFile` can take an `ExchangeReport` pointer and report `mapped`. Both load sites pass a local report and copy `report.mapped` into the flag right where they set the path. `btnComandaNouaClick` clears the flag along with the path. `writeDemand` clears it after a successful write, because at that point the file on disk has our layout, whether or not the writer renamed it.

Other approaches were possible. Save could refuse outright, or quietly write an .xml beside the mapped file. It could also write back through the same mapping, but the mapping the dialog remembers may belong to another file, and the program's writer does not use it. Treating Save like Save as is the least surprising choice and reuses the dialog. Before opening it, I point `sdComanda.folder` and `sdComanda.fileName` at the current file so that file is proposed. I then pass a title explaining why the dialog appears, taken from the shared exchange texts as `exchangetext::saveMappedDemandTitle()`. `runDemandSaveDialog` therefore gains an optional title, left empty for the ordinary first save. The dialog's own replace prompt is what asks before an existing file is overwritten. That still needs a check that `gui::FileDialogOptions` does prompt in that case.

A proposed .xlsx name under an XML filter with `defaultSuffix` "xml" is awkward. So I pick the filter from the proposed name's suffix, lower-cased: xlsx and xls select index 2, and csv selects index 3. I should confirm those indexes match the entries in `kDemandSaveFilter`. Any other suffix leaves the filter index at its default, which helps an ordinary save with a remembered name too.

Edge cases follow from the flag. If the person cancels, the outcome stays `Cancelled`, the flag stays set, and the file is untouched, so the next Save asks again. If they confirm the same spreadsheet name, the program writes it in its own layout and the flag drops, so later Saves are quiet. An empty path still takes the old branch, just without a title. A file read directly in our layout reports not mapped and keeps the silent Save.

A test should pin several things. Loading a mapped CSV or workbook and pressing Save must bring up the dialog, proposing that file with its type selected. Cancelling must leave the file's bytes as they were. Choosing a target must write there, and the next Save must write silently. Loading a file in our layout must still save without a dialog, and New demand must reset the behaviour. The test should also run under both a point and a comma locale, since delimited text depends on it.